When a face's sol-air temperature for an hour is reused from the memo, the outside film coefficient (HsubO) must end up exactly as it would if the value had been worked out fresh. Right now the daylight rule lives in two separate places that can drift apart, so a cached hit could leave a different film than a fresh computation. The results should not depend on whether the memo was hit.

SATS has two paths. On a memo hit (key matches, memo valid, and iwhen is not 72612) it sets HsubO(itemn) to 4.0 when SunAlt(ihour) >= 0 and copies memo.result into SATEMS. On a miss it calls solAirOfHour, which sets HsubO to 4.0 inside the block that runs INSOL, right after that call. SOLAIR then reads HsubO. So the memo path copies the daylight rule by hand. I still need to check the guard on the INSOL block against SunAlt >= 0. If it differs, for example at the horizon, the two paths already disagree. Either way, keeping the condition in two places invites that bug.

I'll add one small helper in the anonymous namespace, daylightFilm, holding the SunAlt >= 0 check and the 4.0 assignment, and call it from both paths. In solAirOfHour I'll call it after the INSOL block and before SOLAIR, so the film used by SOLAIR and the film left behind are the same. Moving it out of the block is fine as long as INSOL does not read HsubO, which probably holds but is worth confirming. A test should run SATS for the same hour and face twice, once fresh and once from the memo, and compare HsubO and SATEMS. It should cover a sun altitude exactly at 0, one below 0, and one above, plus the iwhen 72612 case that skips the memo.